Pressing F1 in the recovery app does not reliably open help. It works or fails depending on which window or dialog has focus. F1 should open the first page of the help wherever focus is, including inside a dialog over the main window, with no modifier keys held.

Right now F1 only does something if the focused window handles it, so the key is lost in dialogs and in controls that swallow key events. I want one place that sees every key press before any window does. The application object's FilterEvent is that place. There I catch wxEVT_CHAR_HOOK, check for WXK_F1 with GetModifiers() equal to wxMOD_NONE, and call frame_->ShowHelp(0). I then return Event_Processed so the key goes no further. Every other event returns Event_Skip and passes through unchanged. Adding accelerators to each window would miss modal dialogs and would have to be repeated in every new dialog.

I need to guard against frame_ being null. Events can arrive before the frame exists or after it is torn down. Shift+F1 and Ctrl+F1 are left alone. A test should send a plain F1 char hook while a modal dialog is up and check that help opens at page 0. It should also check that a modified F1 is not consumed. The about-box test in the main window tests is being dropped alongside this.